Qt font metrics that a report keeps while it is written live in the print layer's program-wide state. Measuring text therefore depends on the print job, and the kept metrics are not tied to the device that measures. Each print device should keep its own metrics while a report keeps them, and they must stay valid even if that device is replaced mid-report.

Today the default text measurement reaches into global state. `keptMetrics` reads `printState().fontMetrics`, checks `keeping()` and looks fonts up in its `measures` vector. So the font-measure code includes the print job header, and the metrics are keyed only by font. The default `PrintDevice::textWidth` and `textHeight` just ask Qt with no store of their own. I want the store to belong to the device: the base `PrintDevice` holds a shared store, and its default `textWidth`/`textHeight` pass it to `qtTextWidth`/`qtTextHeight`.

When the pointer is null or the store is not keeping, they fall back to plain `QFontMetricsF`. I could instead key the global cache by device, but that keeps the measuring code tied to the print job. The store is a `shared_ptr` because a device may be replaced while a `KeptFontMetrics` lives. The font cache then holds its own reference (`keepMeasuresOf`) and invalidates it in `invalidate`; `stop` probably releases it, which needs a look.

While I'm in this file, I'll note at the `QPdfWriter` construction that it writes into a `CheckedFile`, not by name. Tests should pin down three things: widths and heights are equal with and without keeping; invalidation clears the device's kept metrics; and replacing the device mid-scope leaves nothing dangling.